`kit::RepeatAdd(s, v, k)` must return exactly the bits that adding `v` to `s` `k` times in a loop would give. Its randomized test does not cover whole-number runs that stay exact for a while and then cross 2^53, or start just past it, where rounding begins. A shortcut that wrongly treats such a run as exact would still pass. The test needs samples of that kind.

The test `GivesTheLoopsBitsForAnyRun` draws 4000 samples and picks one of six shapes with `i % 6`. The last shape sits under `default` and covers column sums of a window. Each sample is compared bitwise against `AddInALoop`. `RepeatAdd` is gaining a path that returns `s + double(k) * v` when it judges every partial sum exact. That judgment rests on a common low bit q of `s` and `v` and a bound against 2^(53+q). It also gains a binade-stepping path. None of the current shapes targets the boundary where that exactness judgment matters most. That boundary is integers whose run is exact and then crosses the point where the grid coarsens.

I'll turn the old `default` into `case 5` and add a new `default`, switching to `i % 7`. The failure message must also print `i % 7` so the reported case number stays right. In the new shape, `s` is a random integer in [2^40, 2^41) scaled by 2^12 or 2^13. That puts it in [2^52, 2^53) or [2^53, 2^54), with a random sign. `v` is a whole number from 1 to 4096, also with a random sign. With k below 200000, runs that start below 2^53 can climb past it, and runs above can step down across it. Once the grid spacing exceeds 1, odd `v` values can no longer be added exactly and must round, which makes ties and mistimed cutoffs show up. The shared `k` draw and the 4000 count stay as they are.